The command-line tool does not hold its options to the ranges the gateway window allows. Modbus time-out, M-Bus scan time, retries, baud rate, stop bits and the TCP port each need a range check that refuses a bad value with a clear message naming the option, the range and the value given. The command's hex argument should also accept one unbroken word of hex, read as bytes in pairs, and refuse an odd digit count. Out-of-range numbers in a settings file should be clamped the way the window's controls clamp them, each with a note.

The argument tests already check each range at its edges for the positional arguments: the meter ID's eight digits for set-medium and the COUNT of registers. The connection options have no such checks. The window limits the Modbus time-out to 50 to 20000, the scan time to 300 to 9900 and retries to 0 to 9, with a fixed list of baud rates and one or two stop bits. The command line probably takes whatever number it is given. That lets a script set up a session the window could never build, and a typo only shows up later as a confusing time-out or port error instead of a clear refusal at parse time.

I model the refusals on the ones that exist. Each one names the option, states the range and ends with the value given, such as "--timeout is 50 to 20000: 49". For baud, the message lists every allowed rate so the user sees the choices. For --tcp, the port after the colon must be 1 to 65535, and text like "abc" gets the same range message. An empty port after the colon, as in "h:", stays accepted, probably so the default port applies. I would rather keep that than force users to spell out the usual port. I check both ends of the time-out, scan-time, retry and TCP port ranges, one past each end, and -1 where a sign could slip through a careless unsigned parse.

Two more cases go into the same table. The command's HEX argument should accept one unbroken word such as "01040001000A21CD", read as bytes in pairs. A word with an odd number of digits is refused, and the message gives the count: "0104000 has 7 digits". I also pin set-address with a large address and --force as accepted. That way the new checks cannot refuse a case that already parses.

The settings file needs different handling. The window clamps what it loads rather than refusing it, so a stale or hand-edited file still opens. The command line should do the same and add a line to options.notes for each value it changes. Each line names the section and key, the bad value, the range and the value used. Refusing would break setups that work in the window, and clamping silently would hide the fix. The Modbus Timeout maps to timeoutMs, the Modbus Address to unit (1 to 255), and the M-Bus Timeout to scanTimeMs. A value already at an edge, like Retry=9, stays as it is and gets no note.

The test writes a temporary ini file with a QTemporaryDir and a small file-writing helper in the test support code. It then parses "status --settings" and checks the clamped fields and the exact notes. The notes come in a fixed order: Address before Timeout for Modbus, then the M-Bus line. This is not the order the keys appear in the file. So the parser reads keys in its own order, and the test should fix that order so the output stays stable.

Outside this file, the options parser needs the range checks, the hex-word splitting and the clamping with notes. The notes probably also need printing somewhere in the tool, and the helper header needs to exist. I should check that the window and the command line agree on the limits, ideally by sharing the same constants.